The report preview's Print button does not work properly with the virtual printer. If the machine has no system printers, the preview says there is no printer at all, even though the virtual printer is always in the list. If the virtual printer is the current choice, the job goes to whatever printer Qt picks by default instead of a file. Printing to the virtual printer should ask the user where to save a PDF, offering the report title as the file name, and write the pages there. Cancelling should print nothing.

Right now `hasPrinter` asks `QPrinterInfo::availablePrinterNames()` whether any system printer exists. That ignores our own printer list, where the virtual printer is always the last entry. On a machine with no installed printers, printing from the preview is refused. In `PrintBtnClick`, unless a test hook is set, the code sets the `QPrinter` name only when the engine printer is not virtual. A virtual choice therefore leaves the `QPrinter` on its default target, which is not the PDF file the virtual printer is supposed to stand for. `PageSetupBtnClick` has the same "name it unless virtual" logic.

The printer engine is moving to a print-system abstraction. It will have a shared helper that points a `QPrinter` at the current engine printer, or at a PDF path when the printer is virtual. The main form's printer setup and the print dialog already use it. So I won't keep setting `setPrinterName` in several places. Both preview buttons will call `rpTargetPrinter`: page setup without a file, and Print with the file name the user chose. `hasPrinter` becomes a check that `rpPrinter().Printers()` is non-empty. That lets the preview drop its `QPrinterInfo` include, so it no longer queries the print system itself.

For the file name I'll reuse `runFileDialog` in save mode rather than open a `QFileDialog` by hand. That keeps the object name and the file hook that tests rely on. It needs an optional suggested name, passed to `selectFile`. The hook path returns before that, so the hook never sees the suggestion, and that is acceptable. The suggested name is the report `Title` plus ".pdf". When the title is empty, it falls back to `LoadEngineString(55209)`, which is probably a generic default title.

Edge cases to handle:
- An empty result means the user cancelled, so the function returns before `PrintPrepared` runs.
- A name typed without a ".pdf" suffix gets one appended.
- The suffix check is case-insensitive, so "x.PDF" is left alone.
- When the printer hook is set, it still wins over everything and no dialog appears.

Tests should cover these:
- `hasPrinter` is true when the print system lists no printers but the virtual one exists.
- With the virtual printer current, Print consults the file hook with the PDF filter in save mode.
- A returned path without an extension produces a ".pdf" target.
- An empty hook result prints nothing.
- With a real printer selected, no file dialog is raised.
- Page setup still opens on the current printer.

It is also worth checking that `FormResize` and the prepared-pages path behave the same after a cancel, because the early return skips both.